Terminal kinds go by two names for the same set of values. A leg stores its terminal as a plain code, and a separate scoped TerminalKind enum repeats every one of those codes. The connection layer, the menu and the tests all speak TerminalKind, so any code that begins from a leg's code has to cast across, and the shut-down order is converted entry by entry. I want one vocabulary for terminal kinds across the connection code and its tests, with the same connect and disconnect behaviour, the same log lines and the same order as today.

Today the header that declares the terminal connections defines TerminalKind as an enum class over std::uint8_t. Each of its values is set from the matching leg code: Quik = TerminalQuik, MetaTrader = TerminalMetaTrader, and so on through Lmax. An InfoOf helper casts a kind back to an index into TerminalKinds. DisconnectOrder is built by a lambda that takes TerminalCodesBy(&TerminalKindInfo::DisconnectRank) and casts each entry to TerminalKind. So the enum adds no values and no checks of its own. It only renames the codes, and the program pays for that with casts at every boundary, such as the static_cast<std::uint8_t>(kind) that the menu test uses when it fills in a leg's Terminal.

The fix is to drop the wrapper and use the code type directly. The other way would keep the scoped enum and hide the casts behind helpers. That keeps two names for one set of numbers, and someone still has to keep the enum in step with the table of kinds. With the code type everywhere, DisconnectOrder becomes the TerminalCodesBy result itself. Connect, Disconnect, Connected, the opened and closed handlers, the disconnect action and the Of accessors on TerminalFlags all take TerminalCode. The menu's ConnectAction and DisconnectAction lookups change the same way. Callers of InfoOf probably need to index TerminalKinds directly, and I still need to look at which callers those are.

In this test file the fixture's AddLeg changes its last parameter to TerminalCode. Every TerminalKind::X becomes the matching TerminalX constant. The range-for loops over braced lists now declare their variable as TerminalCode. The closed-handler lambda and the closed vector take TerminalCode, and the BridgeCase struct's kind field does too, which makes the INSTANTIATE_TEST_SUITE_P values shorter. The Rithmic case's values then fit on one line after formatting. The menu test also stops using the named members like AQuikConnect and goes through ConnectAction(TerminalQuik), so those per-kind action members are probably going away too.

There are a few edge cases to check. EXPECT_EQ on std::vector<TerminalCode> needs equality and printing. An unscoped enum or an integer type gives both, but I should confirm what TerminalCode is. The diagnostic static_cast<int>(kind) in the bridge test still compiles either way. If TerminalCode converts implicitly to an integer, passing a stray int where a kind is expected would no longer be caught at compile time. That is the trade for dropping the wrapper, and it is worth keeping in mind at call sites. TerminalFlags::Of indexes Connected with static_cast<std::size_t>(kind) on an array of TerminalKindCount entries. The codes are the same numbers the enum held, so the indexing does not change. QuoteSpeed stays a valid code and stays out of the connectable list in the menu test.

Behaviour must not move. The tests already say what should hold, and they should pass with only the type names changed. The MetaTrader family flag stays at 1 until the last of MetaTrader, LMAX and Rithmic disconnects. Connecting a kind that is already connected logs nothing. The log sequence runs from RS_MT4_Connect through RS_Rithmic_Disconnect. DisconnectAllButQuik closes MetaTrader then LMAX, and DisconnectAll closes QUIK then MetaTrader. The last one checks that DisconnectOrder, now taken straight from TerminalCodesBy, keeps the same order the cast-by-cast lambda produced.

Nothing new needs a test. The existing suites cover this, parametrized bridge starts included, as long as they compile against TerminalCode and produce the same log lines, order and flags. I also need to make sure nothing else in the project still names TerminalKind:: or InfoOf before I remove them.